The screenshot renderer produces images of the stats windows, the dialogs and the output windows, but it renders nothing for the view windows. Their look goes unchecked. The tool should also render the view windows for the current season, and its exit status should report failure whenever any of those renders fail.

Right now main writes the shots, then calls RenderDialogs and RenderOutputWindows, which gets the loaded season. It returns 0 only when the written count equals the shot count plus 2 plus 2 and both of those helpers report zero failures. The view windows have no render step, so they never appear in the output folder.

I'll follow the existing pattern. I forward-declare a RenderViewsWindows(outDir, season) next to RenderStatsWindows and probably implement it in its own source file, the way the stats renderer seems to be split out. It returns a failure count. It runs after the output windows and takes *season, which by then has already passed the earlier null check. Its failure count goes into the return condition, so a broken view render makes the exit code 1. I leave the written-count check alone because the new renderer keeps its own tally. The new source file also has to be added to the build. A check should confirm that the view images appear and that a forced view failure gives a nonzero exit.